Opening a file with its associated application reports success even when that application cannot actually start. Some failures are already caught, such as a terminal the application needs and does not find, or a program that has gone from its place. But take a desktop entry whose program is a script with a missing "#!" interpreter: it counts as handed over, and nothing appears. The user is left with no feedback. Such an association should be reported as not working, just like the other start failures, so the caller can tell the user or offer another way to open the file.

Today `open` asks GIO for the default application and calls `g_app_info_launch_uris`, then maps the result to `HandedOver` or `AssociationInvalid`. An existing comment notes that GIO spawns the application detached through a double fork. That means the call only reports failures that happen before its helper is exec'd. A program that then fails to run, like a script whose interpreter is missing, exits inside a grandchild we never see, so we report `HandedOver`. The fix is to keep the started process as our own child so its exit can be observed.

For desktop app infos I can use `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD`, plus a pid callback that records the pid. Any other `GAppInfo` keeps the plain launch. When the application is activated over D-Bus there is no pid, so I treat a non-positive pid as started. With a pid, I open a pidfd through `syscall(SYS_pidfd_open)` and poll it for a short window, 300 ms. The launcher fails within milliseconds when the program cannot run, so that window should be enough. If the process has ended by then, I `waitpid` it and count a signal or a nonzero exit status as a failure to start. I chose a pidfd with poll over a sleep-and-`WNOHANG` loop because it returns as soon as the child ends. I chose it over a SIGCHLD handler because that would touch process-wide state.

The edge cases come from the fact that we now own the child, so it must always be reaped. If the process is still running after the window, or if `pidfd_open` fails (for example on an older kernel), I hand the pid to a detached thread that blocks in `waitpid` until it ends. That way no zombie is left behind, and the launch still counts as started. A quick, clean exit with status 0 is success. That probably covers launchers that forward to an already running instance. The cost is that a successful open now blocks the caller for up to the watch window. The comment in `open` listing which failures count as an invalid association needs to mention the missing interpreter, and the old remark about the double fork no longer holds and should go.

A test should point an association at a desktop entry whose Exec is a script with a nonexistent interpreter and expect `AssociationInvalid`. A long-running program should still give `HandedOver`, with no zombie left behind. A program that exits 0 at once should also give `HandedOver`. The existing cases, a missing program and a missing terminal, should keep their results.